Batch runs with more than one job can hand back rows before every worker thread has finished writing its result, so a port's row may be incomplete or raced on. RunBatch should return only once all workers have finished, with every row complete.

RunBatch starts up to jobs minus one std::jthread workers and then runs work() on the calling thread too. When the calling thread runs out of ports to claim, it goes straight to return rows. The jthreads are joined only when the workers vector is destroyed, and at a return statement that happens after the return value has been built from rows. So another worker can still be writing its last row while rows is being moved out. Nothing orders those writes before the caller reads the result.

The smallest fix is to put the thread count, the workers vector, the spawn loop and the inline work() call in their own block that closes before the return. The jthread destructors then join every worker before rows leaves the function. I will say so in a comment, because the block looks pointless without it. I could join by hand or call workers.clear(), but the scoped block keeps the RAII join and cannot be skipped by an early exit. Runs with jobs of 1 or less, or a single port, start no extra threads and behave as before. A test should run a batch with several ports and jobs greater than 1 and check that every returned row is filled in. It is probably worth running under a thread sanitizer too.